Allocating pages gets slower as a file fills up. Every request that falls back to searching for a free or mixed extent starts at the first extent and walks forward, so once the low part of a large file is fully used, each allocation re-checks the same long run of taken extents. I want the search to cost little when the front of the file is full. It must still return exactly the same pages as today, including reusing an extent freed in the full region first, for both uniform and mixed requests, and after a rollback.

Today `GetPages` first tries the hint extent. Then, if there is any free extent, or for a mixed request any mixed or free extent, it loops `j` from 0 to `m_extentCount`, calling `wanted(j)` on each and `AllocFromExtent` on the matches until enough pages are collected. Only extents with a GAM or SGAM bit can ever match. So the walk from 0 over a long prefix with neither bit set is wasted work, and it is repeated on every call.

I will keep a lower bound, `m_scanFrom`, with the invariant that no extent below it has a GAM or SGAM bit. Before the loop I move it forward to the first extent that has either bit. Where a position is byte-aligned, a whole GAM byte and SGAM byte are zero, and all eight extents lie inside `m_extentCount`, I skip eight at once. Otherwise I test bit by bit, so a partial last byte is handled correctly. The loop then starts at `m_scanFrom`, and the result is the same because the skipped extents could never be wanted. This is cheaper than tracking the bound inside every allocation path. The bound only has to move backward when a bit is set, so `SetGAM` and `SetSGAM` pull it down whenever they set a bit below it. `RollBack` rewrites map bytes straight from the undo log without going through those setters, so it must reset the bound to 0. The constructor also sets it to 0, which covers maps loaded from disk.

A test should fill 40 uniform extents of 8 pages each from the start of a new container. It then frees extent 16–23 and checks that the next uniform request of 8 gets back exactly those pages. After that it frees pages 8–15 and checks that a single mixed page request returns `all[8]`. This proves that freeing behind the bound lowers it for both kinds of request.